Breakpoints in the trace view misbehave in two ways. When I edit the expression, my breakpoints stay at their old byte positions, so after typing in front of a part they land on the wrong part, or on nothing. They should move with the text they were set on, and disappear only when that part is edited away. Also, a breakpoint on a repeated single item such as the \s in \s+, the \d in \d{4} or the [a-z] in [a-z]+ never stops, because the engine reports the whole repetition as one step. These breakpoints should stop at each step of that repetition, with both F8 and Shift+F8.

Breakpoints live in m_breakpoints as byte spans into the expression text. When adopt receives a new view, it keeps the step place, replaces m_view and works from the new trace, but it leaves those spans alone. If the pattern changed, a span like 7..9 still names bytes 7..9, even when the user has typed a character at the front. Separately, refreshBreakpointNodes marks a node when it owns a breakpoint span or inherits one from its parent. A breakpoint on the item under a quantifier therefore marks only the item. The engine never produces a step for that item, because it reports the repeated single item as one step at the quantifier, so nothing stops.

For edits I want to do the remapping in adopt, before m_view is overwritten, while both the old and new pattern are at hand, and only when the text really differs. I treat the edit as one replaced stretch. The common prefix and the common suffix are untouched, and the suffix is capped so it never overlaps the prefix. A breakpoint boundary that lies in the prefix stays put, and one at or after the end of the replaced stretch shifts by the change in length. A boundary inside the stretch means the part was edited away, and the breakpoint goes. A span that encloses the edit, such as a group around the changed text, keeps its start and shifts its end. A full diff would be more than needed, because typing and pasting produce exactly one changed stretch. Clearing all breakpoints on every keystroke would defeat the point. Everything is in bytes, so a Chinese character typed before a span shifts it by three. As a final guard, a remapped span survives only if some node in the new tree has exactly that begin and end and is non-empty. That also covers edits that change how the text parses.

For repetitions, after the usual pass I walk the Quantifier nodes. When the first child is not a Group and has a breakpoint span, I mark the quantifier itself. A repeated group is left alone, because its parts have steps of their own.

The header needs the private declaration. The explain tree model probably should receive the breakpoint set too, so its rows can show the mark. Tests should check that typing before a span shifts it, including with multi-byte text, that typing after it leaves it alone, and that an edit inside it removes it. They should also check that a breakpoint on \s, \w, \d or [a-z] under a quantifier is hit at the repetition step, both forward from the start and backward from the end.